Today the history file is read on a background thread that main() starts before the display is even connected. That thread competes with the rest of early start-up. The read should instead happen while the other windows are being built after the main window is shown. The session, not main(), should own it.

Right now main() builds a HistoryPreload from the data folders' history file before the application object exists. It hands the session a raw pointer via setHistoryPreload. loadHistory takes that pointer if it is present and otherwise reads the file synchronously. Because of this early start, the history thread runs at the same time as the display connection, the session-bus preconnect and the font-config preload. The header comment also ties the object's creation to a time before the application object exists.

I'll make historyPreload_ a std::unique_ptr that the session owns. Start creates it from historyPath() right after main_->show() and before the other windows are made. I'll remove the setter, and remove the include and setup from main. Since Start always creates the preload, loadHistory no longer needs its fallback path. It can move the pointer out and call take(). I need to check that nothing reaches loadHistory before Start creates the preload. I also need to check that HistoryPreload's destructor joins its thread when the session is torn down. A test should confirm that the loaded history is identical to a direct LoadHistoryFile read, including for a missing file.